Several entries in the Replay block of the unit test registry have names but no test body, so they run as no-ops. These are ReplayLogReadableBeforeClose, ReplayLogWriteFailureMarksCaptureIncomplete, BundleFolderOpenMarkerNaming, LoggerBundleCapturesEachDistinctSave and ReplayBundleWritersInertAfterClose. They look covered, but nothing checks the replay bundle behaviour they describe. I want each of these five wired to a real test that exercises that behaviour. A regression in how replay logs and bundles are written, named or closed should then fail the suite instead of passing silently.

The registry holds the tests as a vector of UnitTestBlock entries. The Replay block holds name/function pairs, and a null function seems to mean "placeholder, no work". Going by the comment, it runs positions 71 to 109 as a group. Many Replay entries are still nullptr. Five of them cover replay log and bundle writing: the log is readable before the bundle closes, a write failure marks the capture incomplete, the open-bundle folder carries a marker in its name, the logger captures each distinct save, and the writers do nothing after close. I am giving those five real implementations now, so they can live in one selftest unit next to the existing ones like input_trace_tests and zxt_tests. I will include its header with the other selftest headers.

I keep every entry's name and position the same and only swap nullptr for the function pointer. Position in the block probably matters for grouping and ordering, and renaming would break anything that selects tests by name. The other nullptr entries, such as the zip-leftover, log-fork and recovery ones, stay as placeholders for now. They depend on other machinery and belong in separate work. A generic catch-all test would be the wrong choice, because the registry is built around one named entry per behaviour.

Each test needs a scratch bundle directory and must clean it up so that later tests in the group don't see leftovers. The zip-leftover tests, for example, probably scan for open bundles. Specifically, the readable-before-close test should read the log while the writer is still open. The write-failure test should force an I/O error and check that the manifest or state reports the capture as incomplete. The naming test should pin the open-marker suffix and check that it goes away on close. The distinct-save test should show that identical saves are not duplicated. The inert-after-close test should check that writes after close leave the files unchanged.